At start-up the main dialog decodes the pictures for the later windows during OnInitDialog, before its first paint. That work competes with the first paint and makes the window slower to appear. The decoding should wait until the main window has painted, as the hidden notice already does.

Today OnInitDialog ends with a call to skinprefetch::SettleSkin(), so the later windows' pictures are decoded before the dialog has painted. A timer with a zero delay already exists for the hidden notice. It is set only when m_pDevMs is present, and OnTimer kills it and calls EnsureNotifyWindow. That timer fires after the first paint, which makes it the natural place to defer the decoding too. A separate timer would add a second id and a second handler for the same moment, so I am widening the existing one instead.

The timer now has to be set every time, not only when m_pDevMs is present, and the m_pDevMs check moves inside OnTimer in front of EnsureNotifyWindow. I am renaming the constant from kTimerCreateNotice to kTimerAfterFirstPaint because it no longer serves the notice alone, and I am updating its header comment and adding the include of SkinPrefetch.h. A test should confirm three things. SettleSkin runs once after the first paint, even without a mouse device. The notice is still created only when m_pDevMs is present. The timer is killed so neither runs twice.